The shell-driven gather and log-analysis handlers share a base class that is just an empty shell with a virtual destructor, even though it is described as holding a console-function table. Give the base a real, empty table of named console functions. Handlers need a uniform way to route a message to one of them by name, and an unknown name should yield null rather than fail.

Right now BaseShellHandler has only a defaulted virtual destructor. Its comment speaks of a console-function table, but no such table exists, so derived gather and log-analysis handlers cannot look up or forward through one. I want a map from name to a callable that takes the message string and returns a Value. I also want a protected helper that finds the entry by name and calls it, returning a null Value when the name is missing. That way callers never have to handle a missing entry. Nothing fills the table, since handlers print through their context, so every lookup currently yields null.

This needs std::function, so the header gains the functional include. Adding an explicit defaulted constructor keeps default construction of derived handlers working. I will keep the helper const and the map protected, so only subclasses can see them.

A test should pin down two things. A lookup on the empty table returns null. A function registered by a test subclass receives the message and its result comes back unchanged. Derived handlers probably still need a check that nothing depends on the old empty layout.